A power cut during an update can leave the recovery journal naming staged files whose contents never reached the disk. The same can happen with an undo that recovery performs, which may be lost once its staging directory is gone. Staged files and the name changes under a directory need to be on storage before the journal or its removal relies on them. On Linux this should cost less than fsyncing every file and directory one by one.

Today write_file creates or truncates a file, writes it and closes it, with no flush on either platform. The only durability primitive is flush_file, which reopens a single existing file and flushes it (on Linux it also fsyncs the file's directory). Staging thousands of extracted files through that would mean one call per file. So I'm giving write_file a write_mode parameter that defaults to plain, which keeps every existing caller unchanged. I'm also adding flush_tree(directory). On Linux the mode is ignored and flush_tree does one syncfs of the file system holding the directory, which measured faster than an fsync per file and per directory. On Windows a durable write calls FlushFileBuffers on the handle before closing it, and flush_tree only checks the fault hook. NTFS logs name changes in order and commits that log with the next FlushFileBuffers.

Callers change with this. extract_files writes durably, stage calls flush_tree on the staging directory before marking the transaction prepared, and undo_transaction flushes app_dir before removing the staging directory. flush_file, and flush_tree on Linux, should report success to hooks::after_flush so tests can cut power right after a flush. Tests should inject a "flush_tree" error and check that staging fails. They should also check that a simulated crash after flush_tree leaves the staged contents intact.